Two things in how the reader ends are wrong. When a document refers to an external entity, the refusal message quotes the entity's file path. It should name the entity as declared in the document, in the same wording whether the reference sits in an attribute value or in content. Second, when memory runs out somewhere other than the XML read itself, the program can end without a message. Every memory shortage should end with a readable message and exit status 1, never an abort. The tests need to reflect both outcomes.

The external-entity test in ReaderLimits expects the last stderr line to read "строка 2, столбец 25: документ ссылается на внешнюю сущность «…»". Inside the guillemets it expects secretPath, so today the message carries the path the entity points at. The same test asserts that nothing of the secret file reaches stdout, stderr or the executable log. The parser will now refuse an external entity when it is looked up, before libxml2 looks at its path, and will report the entity by its declared name. For this document that name is «x», so the expectation becomes a fixed string and no longer needs the .arg(secretPath). The line and column stay the same. The secret-content checks stay exactly as they are. The entity-case table elsewhere collapses to one kRefused wording for the same reason. The parameter entity case names «p» instead.

The out-of-memory test runs the checker under ulimit -v. It starts at 400 MB and steps down by 20 to 60. Each run that ends must exit with status 1 and a last line starting with the load error "недостаточно памяти". At low limits, memory can run out outside the read, where no mode catches std::bad_alloc, and the process probably aborts instead of failing cleanly. I plan to wrap main around a Run function and catch bad_alloc there. The handler prints "Недостаточно памяти: Korvix завершает работу." and returns 1. Catching at the top keeps every mode's own error handling unchanged and only adds a last resort.

The test then accepts either the load error or exactly that last-resort line, and still requires exit code 1 in both cases. Only runs that end with the load error go into endings. That way the final "no limit made the read run out of memory" check keeps its meaning: a sweep where every run hits the last resort still fails, because it would show the read's own out-of-memory path was never exercised.